The ModSecurity collector already sets aside events the control plane can never accept, but that count never reaches the control plane. The telemetry the shipper sends after each run carries nine collector samples, and the number of dead-lettered events is missing from them. Operators therefore cannot see from their dashboards that events are being dropped for good. The count of set-aside events should travel with the collector's other counts, and its value should be exactly what the collector itself reports. Counts that no longer fit the signed range sent today should still be sent.

Today the telemetry layer keeps its own copy of the collector statistics, ModsecCollectorStats, a struct of nine signed 64-bit fields. The audit collector adapter fills that struct from the collector's own counters and passes the unsigned ones through a small Signed helper that caps the value at INT64_MAX. emitModsecCollectorTelemetry then turns each field into a TelemetrySample through a lambda that takes std::int64_t. The collector apparently also counts the events it dead-letters, but the mirrored struct has no field for that count. It therefore never reaches the shipper, which sends nine samples.

I could add a tenth field to the mirror and one more Signed call in the adapter. That keeps two definitions that must be edited in step, though, and the same gap would open again the next time the collector gains a counter. Instead I'll make ModsecCollectorStats an alias of modsecurityaudit::CollectorStats, include the collector header, and have the adapter return c_.Stats unchanged. The Signed helper and the climits include can then go. The cap still matters, because the samples are sent as doubles built from signed counts. I'll move the cap into the sample lambda. It becomes generic over the value type, uses std::in_range<std::int64_t> to decide whether a value fits, and sends INT64_MAX when it doesn't. A comment will say that unsigned counts past the signed range read as its top. Signed fields pass through untouched. The new sample, norvale_modsec_events_dead_lettered_total, goes last so the existing order and positions stay as they are. The spool-depth test reads index 4, and that index keeps working.

The edge cases are mostly about types. Some collector fields are unsigned and others, probably SpoolDepth and the timestamps, are signed. A templated lambda handles both, whereas a fixed parameter type would either narrow silently or warn. std::in_range needs an integer type, so if some field turns out to be neither signed nor unsigned integral I'll find out when it compiles. AddRetry keeps incrementing c_.Stats.Retries directly, which is unaffected.

The tests have to follow the type change. EventsParsed can now be compared directly against records.size(). Retries expectations need unsigned literals such as 0u and 4u so gtest doesn't trip over sign-compare. The case table's want_retries field becomes std::uint64_t for the same reason. The expected list of sample names in the acked/dead-lettered shipping test grows to ten, with the dead-letter name at the end. The comment there should stop claiming nine samples, since the count will drift again.

I also want an end-to-end test that pins the real path rather than the fake. The control plane limits event bodies to 8 KiB. I write a small record and one whose URI is padded to 16 KiB, so the big one can never fit even without its raw copy, and run one cycle. Only "small" should arrive, and the collector should report EventsDeadLettered of 1. The last telemetry post should carry the dead-lettered total of 1, events parsed of 2 and spool depth 0. Together these show the sample reflects the collector's own counter and that set-aside events leave the spool.

Other files in the telemetry package are being reorganised at the same time, but they don't touch this path. I'll keep this change limited to the stats type, the adapter, the shipper's samples and these tests.